Each platform's URL scheme support, both the freedesktop one and the Windows registry one, carries the same boilerplate. The real work sits in file-local free functions. A private adapter class, different on each platform, overrides every method of the registration interface only to forward to those functions. Each new operation must be written twice per platform, and the two layers can drift apart. I want one concrete registration type, declared once and shared by all platforms, with each platform supplying only the method bodies. Registering, checking and finding scheme handlers must behave exactly as they do now.

Right now the freedesktop side keeps SetDefaultUrlSchemeHandler, RegisterUrlScheme, DefaultUrlSchemeHandlerIsCurrent, UrlSchemeRegistrationIsCurrent, HasSystemEntry and FindUrlSchemeHandler in anonymous namespaces. Below them, FreedesktopUrlSchemes implements IUrlSchemeRegistration with six one-line overrides that only call those functions, and CreateUrlSchemeRegistration returns an instance of it. The Windows file follows the same pattern with ClassRegistryUrlSchemes. So each platform has two names for every operation and a class whose only job is renaming.

The duplication comes from each platform declaring its own implementing class privately. Since exactly one platform implementation goes into any build, the class can be declared once in a shared header, deriving from IUrlSchemeRegistration with the six const overrides. Each platform file then defines those members directly. I prefer this to keeping the free functions and sharing only the adapter. That option would still leave two names per operation, and the shared adapter would need declarations of platform functions anyway. Defining the members directly removes a layer and keeps the interface as the only contract.

In this file I turn each free function into the matching member: SetDefaultUrlSchemeHandler becomes SetDefaultHandler, RegisterUrlScheme becomes Register, the two currency checks become DefaultHandlerIsCurrent and RegistrationIsCurrent, HasSystemEntry becomes HasSystemHandlerEntry, and FindUrlSchemeHandler becomes FindHandler. The internal calls follow the new names. Register calls SetDefaultHandler and RegistrationIsCurrent calls DefaultHandlerIsCurrent, both as ordinary member calls, which works because everything is const. The anonymous namespace wrappers around these functions go away. FindSystemDesktopEntry, DefaultDesktopEntry, ExecProgram and MimeAppsWithDefault already sit outside them and stay as they are. The file includes the new header, and CreateUrlSchemeRegistration constructs the shared type.

Behaviour has to stay identical, and one detail needs care. In Register, the desktop entry is written and its result stored first. The return value then evaluates SetDefaultHandler before checking `written`, so the default handler is attempted even when the file write fails. I keep that exact form. The Warn messages about a missing config or data folder keep their wording, as do the LinkPolicy::Refuse read and the kMaxListBytes cap in RegistrationIsCurrent. Removing the anonymous namespaces gives these functions external linkage as class members. That is fine as long as only one platform's source is compiled per target, which I should confirm in the build setup.

Beyond this file, the Windows implementation gets the same treatment and switches its include from the interface header to the new one. The new header itself has to be written, probably including the interface header. Any other platform backend, for instance a macOS one if it exists, needs a look. It must define all six members or the build will fail to link. Callers that only use CreateUrlSchemeRegistration and the interface should need no change.

For tests, I want the existing XDG-driven behaviour pinned through the factory. Given a temporary XDG data and config home, Register writes the desktop entry and sets the mimeapps default. Both RegistrationIsCurrent and DefaultHandlerIsCurrent then report true, and they turn false once the entry text or the default changes. Register should still return false while still attempting the default when the applications folder cannot be written. With no config home, SetDefaultHandler and DefaultHandlerIsCurrent return false. FindHandler and HasSystemHandlerEntry should return what they did before. A build on each supported platform also confirms every member is defined exactly once.